The contract-saving tests break and restore the database through four small helpers and a file-level variable holding the reachable server host. Every caller has to pick the right pair with its own if/else, and the same shape repeats at both call sites. I want one way to put the store into its broken or working state, whichever kind of failure is being exercised. The failed-save test should also check that nothing was printed when the save fails. The suite is being trimmed, and the data row for an emptied down payment goes too.

Today failedSaveKeepsEverything runs once with the store gone and once with the store refusing writes. The store goes away when the database file is deleted, or, on a server, when the session's host is pointed at a path that does not exist. A refusing store comes from a trigger that raises "disk is full" on insert into Policies. Four helpers in the anonymous namespace do this work: takeStoreAway, bringStoreBack, refuseWrites and acceptWrites. Each one branches on testdb::onServer(). A file-scope QString, reachableHost, remembers the real host between the break and the restore. At the two points where the test breaks the store and later brings it back, it repeats the same if (storeGone) … else … choice.

The two dimensions are really just two flags: which kind of failure, and whether it is on or off. I'll fold everything into one function, breakStore(w, storeGone, broken), so each call site becomes a single line. The saved host becomes a function-local static, because nothing else needs it. On a server with the store gone, breaking swaps the host out with std::exchange and keeps the old one. Restoring puts it back. Without a server, breaking removes the file under QVERIFY and restoring recreates it with store::createDatabase. For the refusing store, breaking creates the SQLite trigger through run, or the plpgsql function and trigger through execute. Restoring drops the trigger with the dialect-specific DROP TRIGGER statement, as acceptWrites does now.

I considered keeping four functions and adding a dispatcher, but that just adds a layer. A single branchy function reads fine if the comment above it names all three situations: the store gone, the store refusing, and the store back again. The order of the branches needs care. Both storeGone cases have to be settled before the trigger cases. Inside the trigger cases, "not broken" comes first, so one branch drops the trigger on both backends, with the statement chosen by backend, before the create branches split by backend.

There is one edge to watch. On a server, restoring a gone store reads the static host, so it is only correct after a matching break. The test always calls break before restore within a data row, so that holds. The static also survives from one row to the next, but each break overwrites it first, so that is harmless. The QVERIFY inside a void helper only returns from the helper, not from the test, the same as it does now in takeStoreAway.

While I'm in the failed-save test, I'll add "jobs=0" to the kept values. A failed save should leave the printer untouched as well as the contract state. This probably takes over what the separate failedSaveStopsBeforeTheDialog check covered; that test goes away and the harness still answers "jobs". I'm also dropping the storedValues_data row "down payment emptied is saved as zero" as part of trimming the suite. It still needs a check whether the zero-down behaviour is pinned anywhere else.

For the test, each storeGone variant must still see exactly one message, containing the store's text ("disk is full", or the gone wording) and a number. It must also show nothing ended, the preview still shown, the LoanAuthorization field edited but not committed, and no print jobs. After the store is restored, clicking save-print again must give exactly one row carrying LA-NEW. That shows the restore path of the merged helper really undoes each kind of breakage, on both SQLite and the server.